Several source lines run past the column limit the project's formatter now enforces. One example is the mpv wakeup callback's invokeMethod call in MpvPlayer. The code needs to be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MpvPlayer, the wakeup callback that queues readEvents and the loop in readEvents that reads each "track-list/N/type" property both fit on single lines that are too long for the current column limit. Neighbouring code in the widget, thumbnail loader, table model and test helpers has the same problem. The limit itself is probably tightened in the formatter configuration, which I still need to check. I will rewrap the lines exactly as the formatter would. For invokeMethod, Qt::QueuedConnection moves to a continuation line aligned under the first argument. For mpv_get_property_string, the break comes after the open parenthesis. Wrapping by hand some other way would only be undone by the next format run, so I match the formatter's output.

This is whitespace only. The audio-track counting, the mpv_free call and the queued dispatch all stay the same, and there is nothing new to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.